The tray module has two problems when it runs elevated. First, it opens the whole process to WM_COPYDATA from lower-integrity programs, when only the tray window needs to receive the camera application's copy-data. Second, its message loop ends on any WM_QUIT, and any program can post one, so a stray WM_QUIT can stop the tray while its window is still alive. The tray should admit copy-data on its own window only, and it should keep running, with a trace, until a real quit.

When `IsUserAnAdmin` is true, `CModuleTray::InitInstance` looks up `ChangeWindowMessageFilter` in USER32 through `GetProcAddress`. It then adds WM_COPYDATA with MSGFLT_ADD, and that applies to every window in the process. It traces "ChangeWindowMessageFilter Success" only when the lookup and the call both succeed. `Run` calls `fw::RunMessageLoop()` with no arguments, and that loop returns on the first WM_QUIT. Because any program can post WM_QUIT to our window, an outside process can end `Run` today.

The face-away module needs the same per-window filter, so I am moving it into a shared `AllowMessageFromLowerIntegrity(hWnd, message)` in common/MessageFilter.h. With that, the local function-pointer typedef and the cast go away. It probably uses the per-window filter API with MSGFLT_ALLOW. I keep the elevation check and the exact trace text so existing log expectations still hold. The comment should say why the filter is needed when elevated.

For the loop, `fw::RunMessageLoop` now takes the owning window and a callback. A WM_QUIT that arrives while the window still exists is reported and ignored. One that arrives after the window is gone ends the loop. I pass `Window()` and a lambda that traces "[LMRTray] CModuleTray::Run, WM_QUIT ignored". The callback must not throw, so it should stay a plain HostTrace call. The other modules (face-away, mirage) and the service app switch to the new signature in the same way.

A test should record the filter calls, which Wine lets us do because everything runs as admin. It should expect exactly one call, on the tray window, for WM_COPYDATA with MSGFLT_ALLOW. The existing test that Abort still ends `Run` with its usual traces has to keep passing.